Fetching large result sets is slower and uses more memory than it needs to. Each row is kept as its own vector of values, which costs one allocation per row. UTF-16 to UTF-8 conversion of mostly-ASCII text also does more work than necessary. Rows should be held more compactly. Reading results by row and by column name must behave exactly as it does now, including case-insensitive column lookup.

Today the result struct `Rows` stores `values` as a vector of per-row vectors. So `ServerSession::eof` compares `impl_->row` against `values.size()`, and `fieldByName` indexes `values[row][i]`. I am flattening storage into one list, filled row after row by `fetchBound` and `fetchEach`, with `rowCount()` and `value(row, column)` accessors on `Rows`. This file has to use those instead of touching `values` directly. Otherwise `eof` would count individual cells as rows. `rowCount` returns zero when there are no columns, so `eof` stays true for a column-less result.

While I am in `fieldByName`, I also pull the name comparison into a small lambda. It tries an exact match first and only then falls back to the case-folding `std::equal`. The result is the same, since the first matching column still wins. Tests should cover: a multi-row, multi-column result read to the end gives the right values and row count. NULL still comes back as an empty string. A column name in different case still resolves. An unknown name still throws `DataError`.